The app is getting a Passwords page, installed next to the Documents and Agenda pages, that shows stored passwords as a tree. The tree has no icons yet to tell the root, ordinary folders and password entries apart. Provide small images for these three kinds of node, in the same style as the other built-in icons, so the tree is readable at a glance.

The icons module already draws its pictures in code. MimeImageList, for example, builds a QList<QPixmap> from blank 16×16 pixmaps, and the header documents the index each picture sits at. The new passwords tree needs the same kind of list, indexed by node kind. I will add PasswordTreeImageList to match that pattern instead of loading image files, and document its indices in the header: 0 the root, 1 a folder, 2 an entry. Each pixmap is 16×16 and antialiased. Index 0 and index 1 share one folder outline drawn with a QPainterPath, filled blue for the root and amber for other folders, each with a darker pen. Index 2 is a gold key made of a circle and a shaft with two teeth. I keep most coordinates on half-pixels so the strokes stay crisp.

Elsewhere, main needs to include the passwords page header and call InstallPasswordsPage(window) before InstallAgendaPage. That page probably builds its tree's image list from this function, which still needs a look. A test should check that the list has exactly three entries, each 16×16 and not null, because the tree code will depend on those indices.